When the task pool is stopped while a producer is blocked posting to one particular worker whose queue is full, the producer is not let go the way it is for the shared queue. Posts aimed at a given worker can also race with the last stop, which deletes the workers. I want stopping to refuse such a waiting post promptly, with the task left to the caller. I also want the pool to start and stop repeatedly while other threads keep posting to given workers, with every task either run or destroyed exactly once and no post reaching a deleted worker.

An existing test already covers the shared queue: a producer blocked on a full shared queue is released when the pool stops, and the queued tasks are destroyed without running. Posts to a given worker take a different route. The manager finds the worker and calls that worker's own bounded queue, which waits in Put while the queue is full. Probably that call runs outside the manager's lock, with only the worker's pointer held. Nothing in the stop path closes that worker's queue, so the producer can stay waiting. Worse, the last UnInit deletes the workers, and a post still inside the worker's PutTask would then touch freed memory.

I need two things. First, UnInit has to close each worker's queue so that waiting producers and every later PutTask get false. Second, UnInit has to know when no post is still using a worker's pointer before it deletes anything. Holding the manager lock across PutTask would avoid the second problem, but a producer waiting for room would then hold the lock that UnInit needs, and stopping would hang. Reference-counted workers would also work, but that is a wider change than needed. A plain count of posts in flight, guarded by the existing lock, fits better: each given-worker post raises it before releasing the lock. The last UnInit shuts the worker queues, then waits on a condition until the count drains to zero, and only then deletes the workers.

The existing queue Close hands back the queued tasks, but I don't want to take them at this point. The worker's own stop path already destroys what is left without running it. So the queue needs a variant that drops the capacity to 0 and wakes producers but leaves the tasks where they are, and the worker needs a way to call it. Order matters. The blocked producer must be released before UnInit waits for the workers to finish, because in the test the workers are still busy on blocking tasks when the producer is expected to return.

There are a few edge cases. Ids wrap around, negatives included, so a post to any large id must go through the same counted path. A post that arrives after the stop must be refused, not queued. The pool must be usable again after a full stop, and the worker count must end at zero. While I'm in these files, I'll also run the formatting pass that indents access specifiers and splits one-line ifs. It has no effect on behaviour.

The first new test holds all five workers busy and fills worker 2's queue with 24 tasks. It then posts one more task from another thread and checks that the post has not returned after a short sleep. Next it starts UnInit and expects the producer to come back with a refusal while the workers are still blocked. After that it deletes the refused task itself and releases the workers. It expects no runs and 25 ends, which is the 24 queued tasks plus the refused one.

The second test lets three producers post to rotating worker ids while the main thread runs Init and UnInit thirty times. At the end, ends must equal created, and the worker count must be zero. Under a sanitizer this should also catch any post that reaches a deleted worker.